The BASIC-to-C++ translator refuses TYPE ... END TYPE. There is no support for user-defined record types, for variables or arrays declared AS such a type, or for fixed-length STRING * n variables. Programs that use TYPE stop with an "unavailable" error, and a lot of real QuickBASIC code relies on records, especially for random-access files. The goal is for these declarations to translate. Record and fixed-length variables should get proper storage wherever a variable can live: module variables, procedure locals and STATIC variables. Their fields should be readable and assignable by dotted name.

Today the emitter picks storage from two things only: whether the symbol is an array, and its BasicType. Module variables in the Variables struct are declared as either the array record form or cpp_type(s->type). keep_in_arena, which handles STATIC fields, also uses cpp_type. In emit_function, a local that is not an array and is a String gets a heap BasicString* from StringNew and is freed in the epilogue. variables_init calls StringNew for every non-array string. None of these paths can describe a record struct or a fixed byte buffer. A STRING * n also has type String, so it would be wrongly handed a dynamic BasicString*.

My plan is to send every declaration site through one helper, storage_declaration(symbol, name). It returns the C++ declaration for a record, a fixed-length string, or a plain scalar. I could have added a third branch to each of the three sites, but then the way a record or STRING * n is declared would live in three places and could drift apart. emit() will call check_records() before check_declarations(), so the record types are resolved before any symbol uses them. It will also output record_structs() ahead of the Variables struct, because those fields need the struct types to be complete. The per-field comment will say " AS " plus the record name instead of a type suffix.

The real edge case is the string predicate. Only a plain dynamic string (type String, fixed_length == 0, no record) should get StringNew and a free. This applies in three places: in variables_init, in the string flag of the arena field, and in the branch order of emit_function. The record or fixed check has to come before the String check there, and those locals are zero-initialised with "{}" and have no epilogue entry. Arrays of records keep the existing array branch, which comes first. Their element type will come from element_type rather than cpp_type, and that change belongs to the expression side. There, name_value refuses a whole-record value and target refuses one unless the caller asks for one, and a dotted name resolves through record_field and member. The parser also has to stop treating TYPE as unavailable and reserve it instead.

Tests should cover these cases. A module-level record and a STRING * n should both produce struct or buffer fields and no StringNew. A SUB local of a record type should be declared with "{}" and have no free in its epilogue. A STATIC fixed-length string should produce an arena field without a string initialiser. A plain dynamic string local and a plain module string should still get StringNew, and the local should still be freed in its epilogue. Using a whole record in an expression should still give "Type mismatch".